When the table is reset or laid out again, the Qt board redraws its own cards but drops the other things the layout asks of the window. The rules caption, the status bar's wild-card panel, stopping the idle timer, closing the card-counter window, and showing the first opponent's avatar between games never happen. The window should follow all of these, including at start-up.

Today FollowLayoutRequests is a private step of QtBoard. It takes the layout's requests and handles ClearBoard, DrawTable/RedrawHumanPiles and LoadBackground, then calls Refresh. Flags like ShowRulesCaption, WildUpdate, StopIdleTimer, UnloadCounter and LoadAvatar are simply ignored. Those concern parts of the window the board doesn't own (the engine's rules labels, the status bar, the main window's timer, the counter dialog). So I won't have the board reach into them. Instead I'll give it a struct of std::function callbacks that the owner sets. AppRoot fills them in, and a small CloseCounter there hides the counter and calls deleteLater on it. LoadAvatar stays inside the board, since it can load Opp[1].Avatar itself. Each callback runs only when its flag is set and the function is non-empty, so a board with no followers still works.

At start-up BoardShell draws the table itself. So I'm adding a public FollowWindowRequests that takes the pending requests and runs only the outside part. I'm making FollowLayoutRequests public too. A test should set recording followers, call ResetTable, and expect exactly wild, timer, counter in that order. It should also check that SetupLayout between games loads the opponent's avatar, sized through ImgAvatar.